The main window and the full-screen window each carry their own copy of the drive, folder and file list wiring. This covers following a drive change, backing out of a drive that cannot be opened, and remembering the folder. Appending a path separator is also hand-written in several places, and the auto-play-on-click option is read by a bare index. Copies like these drift apart, and a fix made in one window is easily missed in the other. I want one shared version of each behaviour, the option referred to by name, and consistent member naming. What users see should not change.

Today FrmMain::Drive_Change asks Dir to open the folder Drive remembers for the chosen drive. If that fails, it sets Drive back to cur_drive and returns, and that reset runs the same handler again for the old drive. On success it records the new drive in cur_drive. Dir_Change tells Drive to remember the folder and points File at it. FrmFull has these same two handlers line for line, including the comment about silently going back. Neither window owns this behaviour. It belongs to the drive, folder and file controls working as a chain.

I plan to move both handlers into free functions in a listchain namespace, next to the list controls. followDrive takes the drive box, the folder list and a reference to cur_drive. followFolder takes all three controls. Each window's handler then becomes a single call. I prefer free functions over a shared base class because FrmMain and FrmFull have nothing else in common that a base class would hold. The helper needs cur_drive by reference so that it can update the caller's state. The re-entrant revert has to keep working: resetting the drive must still run the handler for the old drive and leave cur_drive untouched on failure.

The same idea applies to the separator. This file has a local withSeparator in an anonymous namespace, and other files spell out the endsWith-then-append check by hand. I'll make it a static Program::withSeparator and use it in File_Click and steppingNeighbours. The favourites and delete code elsewhere will use it too. A root path that already ends in a separator must not gain a second one. The bare CheckValue(3) becomes FrmOption::AutoPlayOnClick in both File_Click and List_Click, and it keeps the same value and the same comparison with 1.

Since the list controls and mmcontrol are moving out of platform/, the includes change to controls/ and media/. I'll also rename the stepping members step_favourites_, step_index_ and step_forwards_ to camelCase with a trailing underscore, to match the rest of the class. That is purely cosmetic, and the wrap-around direction logic in steppingNeighbours stays exactly as it is. Other files probably reference the old header paths, so I need to check the build files and every include.

A test should pin down the behaviour the refactor could break. Choosing a drive whose folder cannot be opened must return to the previous drive and keep cur_drive. A successful drive change must update cur_drive and the folder list. A folder change must reach the file list and be remembered by the drive box. The separator helper should be checked with paths that do and do not already end in a separator. I also want a quick check that auto-play on click only opens a file when the option is set to 1.